When a serial RTS/DTR keyer cannot confirm that it dropped the keying line, today it returns a plain failure. That failure looks like any other. If the line was keyed, the operator must be told plainly, once, that the transmitter may still be on air.

In SerialLineKeyer, unkey() stops the watch and returns nullopt when the port is not acquired. Otherwise it tries setLine(false) and passes back whatever Failure it catches, or Failure(error::Internal) for anything else. Nothing records whether key() actually raised the line, so the returned failure cannot say whether the transmitter may be left keyed. I'll add a keyed_ member that key() sets after setLine(true). unkey() then takes it with std::exchange, so only the first release after a key carries the mark. A repeated unkey() still returns a failure, but an unmarked one. Both failure paths go through the shared releaseFailed(cause, wasKeyed), and success calls releaseConfirmed(wasKeyed). That keeps the marking and the ReleaseRetries bookkeeping the same as in Cm108Keyer, not hand-rolled here.

The header comment and the new member in the class declaration need to change with it. A test should pin three things. A lost port at unkey yields mayLeaveKeyed() with "möglicherweise noch auf Senden" in the reason. ReleaseRetries reports mayBeKeyed(). A second unkey() returns an unmarked failure.